Four service steps, split across the install and uninstall sequences, each build their step outcome from a service request's error and status line in the same way. The code is copied four times. A later change to how a service result is reported could reach one step and miss the others, so the four should share one definition.

Today InstallSequence::QueryOldService, InstallSequence::DeleteOldService, UninstallSequence::QueryService and UninstallSequence::DeleteService each build a StepOutcome by hand from a service result. The error is cast to Win32Error and put in recordedError, and the status line goes into both status and runLog. Only after that does each step decide for itself whether to set error. The install steps set it (QueryOldService when the query error is anything other than 0 or WIN_SERVICE_DOES_NOT_EXIST, or when the service runs). The two uninstall steps never set it. So the shared part is only the report: what is shown, what is logged and what goes into the details.

I'll put that in a static helper, ServiceReport, on the Sequence base class. Both sequences already derive from it, and it already holds shared step helpers such as SendControl and RunMofScript. The helper must not decide failure, because the steps differ on that. Each step keeps its own error logic on the returned outcome. Behaviour should stay the same.

While I'm in the header I'm also making Sequence's destructor protected and non-virtual. Sequences live on the runner's stack and are never deleted through the base. That needs a check that no code deletes through a Sequence pointer.

A test should pin down that each of the four steps still gives the same recordedError, status and runLog. It should also check that the install steps still fail on a real error or a running service, and that WIN_SERVICE_DOES_NOT_EXIST still counts as gone.